On x86 Linux, the Win32_Processor rows name each package with whatever text /proc/cpuinfo gives, and that can differ from the processor name Windows reports. Scripts and tools that compare or display processor names expect the same string Windows shows. On x86 the Name should be the CPU's own brand string. Where none exists, the current /proc/cpuinfo name should be kept.

Right now rows() walks readPackages() by const reference and uses each Package's name as parsed from /proc/cpuinfo. processorId() already goes to CPUID for the signature. Windows builds its name from the extended brand leaves 0x80000002 through 0x80000004, which hold 48 bytes of ASCII, often padded with spaces. So I read those three leaves into twelve 32-bit words, copy them into a NUL-terminated buffer one byte longer, and trim the result. Before reading, I check __get_cpuid_max(0x80000000) so older parts that lack the leaves return empty. Off x86 the helper returns empty. I need <cstring> for memcpy, and the iteration has to become non-const so the name can be replaced.

I read the brand once, before the loop, and apply it to every package. Multi-socket systems probably run identical parts, and CPUID only describes the CPU we happen to be running on anyway. An empty brand leaves the cpuinfo name alone, and so does a brand that is all spaces, since trimming leaves nothing. The header comment should say that the name now comes from CPUID on x86. A test should check that a padded brand is trimmed, that an empty brand keeps the cpuinfo name, and that every package gets the same brand.